Field recorder sound files don't work yet. WAV files are turned away when added, so a shoot's Broadcast WAV takes never reach the media pool. Adding a recorder folder should bring in every WAV take with its start timecode, scene and duration. A take's split mono files should end up in the same sync group, with the later channels linked to the first. Files that aren't media should still be skipped with a clear reason. Separately, the batch-progress test only checks that some intermediate status appeared, so a display that never shows real progress still passes.

Right now the reader table has a rule for WAVE files, but its reader slot is empty and the comment only says what belongs there later: a CinemaDNGFile next to DNG images, otherwise a BWFFile. MXF, Canon raw and RED are in the same state. So a WAV file is recognised and then has nothing to open it. Recorder takes, which are the audio half of almost every shoot, never get into the pool, and grouping and syncing can't do anything with them.

The smallest honest step is to point the WAVE rule at a BWFFile opened on its own, the same way AVCHD and MP3 are handled. CinemaDNGFile and the spanned-recording case don't exist yet, and I don't want to fake them. I'll say in the comment that until they do, every WAV is a BWFFile. While I'm in there I'll rename openWith to openReader, since what it does is build a reader for the file alone. Using this rule also means the WAV test has to go through ApplicationHooks::standard(), not the test hooks, so it exercises the real reader choice.

For the test I'll write real files with libsndfile through the media generator, not hand-made bytes. The first is a polyphonic take, T01 at 10:00:00:00 with two sine channels. The second is a take split into three mono files with no iXML, T02_A to T02_C at 11:00:00:00. All of them share an originator, scene and take. A notes.txt file sits beside them. I'll switch off reading audio timecode through the analysis overrides so only the BWF timecode counts.

The test then checks a list of things. Four files are added and one is skipped, with the reason "not a media file Vorlane reads". T01 reports the container "WAVE (BWF)", the timecode 10:00:00:00, a duration equal to what the writer says it wrote, scene 12 and two channels. Every file lands in sync group 1, since they come from one recorder. The track and link pairs in pool order are 1 unlinked, 1 unlinked, 2 linked, 3 linked. The mono files carry no iXML channel numbers, so that order has to come from the files themselves, probably their names. The audio file count is 4 and the most common frame rate is 25. If any of these fail, the BWF reader or the grouping probably still needs a look.

The progress test has a different problem. It accepts either "1 of 3" or "2 of 3" because analysis is racing the display, which means it barely pins anything down. I'll make it deterministic by holding the analysis of the last file, c.snd, until the display has received "status 2 of 3 files analyzed". Then the test can require both that status and "percent 66", along with the first call "start analyzing media" and the last call "stop".

The wait inside the hold has a deadline of 10 seconds and polls every millisecond. A regression will then fail the assertions instead of hanging the run. The hold must be set up before the controller is constructed, because hooks() is read there. This probably means the fixture needs a named file to hold and a hold callback that its test reader calls before finishing that file, and I still need to check how the fixture wires its readers.